When I download a logger by time (--from and/or --to), the rsn column in the CSV does not always match what the meter gives the same entries in an --all download. On the totals logger especially, the printed record numbers can be plain wrong. That is worse than printing nothing, because people join exports on rsn. A time-selected download should print exactly the record number the whole logger gives each entry, and leave the field empty when it cannot be known. The CSV header should also say whether the values are raw or engineering: flow_raw/pressure_raw versus flow_eng/pressure_eng, instead of bare flow/pressure.

Today the logger result keeps a plain uint32_t firstEntryRsn, which defaults to 0, and firstEntryRsn(logger, options) fills it in. For a time selection it works the number out from the requested from time against the header's first pair time. A from just after RSN 101 gives 102, and a from before the first pair gives 100. For an RSN selection it just takes from. Every later entry is then numbered by counting up from there. That is sound for pairs, which come at a fixed interval. Totals records carry no logging interval, though, so a from time in the middle of a totals logger says nothing reliable about which record the reply starts with. Counting from a guessed start then puts a confident but wrong number on every row.

I want firstEntryRsn to become optional and to be set only where the header and the selection really fix it. A selection that runs to the end can be numbered back from the header's last record RSN. A selection that starts at or before the first record starts at the header's first RSN. For pairs, the fixed interval fixes the number inside the logger as well. For totals selected with both bounds inside the logger, nothing fixes it, so the rsn field stays empty. I also want per-entry accessors, entryRsn and entryTime, on LoggerData. A totals record's time comes from the record itself, and a pair's time is counted from the header. Each CSV row can then ask for its own number instead of the writer doing arithmetic on one start value. Another option is to keep a sentinel value in the uint32_t. I avoid that because 0 is a legal-looking record number, and that ambiguity is exactly the trap the current field falls into.

The edge cases sit at the boundaries. A from before the first record, a to past the last, a selection that covers the whole logger, and an RSN selection must all still be numbered. Only the "inside on both ends" totals case loses its numbers. The renderers for CSV, JSON and table all need to cope with a missing number. The firstEntryRsn checks in the old Download unit test go away, and focused EntryNumbers tests take their place, built on synthetic pairs (RSN 100..199 every 900 s) and totals (RSN 7..36, one a day).

The raw-versus-engineering column naming is a separate, small fix. I am doing it at the same time because it touches the same CSV header line and the same tests. Raw downloads get flow_raw/pressure_raw, converted ones get flow_eng/pressure_eng, and the JSON key follows the same rule (flow_eng).

End to end, I want a test that runs against the demo meter for logger 3 and logger 1. It first downloads --all --raw to CSV and builds a map from time to rsn. It then downloads three time selections: from the third time to the end, from the start to the sixth time, and from the second to the fourth time. Every row of each must carry the rsn the --all file gives that time, except the inside-only selection on the totals logger, where every rsn field must be empty. The existing CSV header assertion also changes to the flow_raw/pressure_raw form.